The device transfer page is still a placeholder. Every category entry, music included, just says the feature is not available. The transfer page should become a real page with its own views. Its music entry should read the device's media library, and it should behave like the other finished pages, such as the one-click copy page. The page-controller tests should then pin the transfer page's built behaviour instead of the placeholder state.

Right now PRTansferViewController is one of the unbuilt pages. Its category entries take a device index and show that the feature is not available, and they start no scan and post nothing. The page-controller tests encode this in two places. The ShowView test counts the transfer page among the placeholder pages. The scan-entries test expects isShowingNotAvailable() to be true after showMessage(2) and showNote(2). Once the page is built with real category views and a music load, both expectations become wrong. I want the tests to follow the page's new contract rather than be deleted.

In the ShowView test I'll add PRTansferViewController to the qobject_cast list of built pages and update the comment naming them. In the scan-entries test, deviceIndex() should still come back as 2. isShowingNotAvailable() should now be false. I also want to pin that, with no device at that index, the music entry starts nothing, so bMusiceStartTransfer() stays false. That covers the edge case where the load is bound to a device that isn't there. Checking this flag directly is better than only checking the absence of the not-available message, because it proves no background load got started. Elsewhere, the device-list expectations probably need the transfer page's initAllDataAndAllView call added.